When an HTTP/2 connection attempt hangs, hitting the connect limit fails every waiting request, including ones that arrived later and still have time left. Those later requests should keep their own time limit and go out on the next attempt. If no attempt ever succeeds, the error should say what held them up, for example that connecting timed out.

In H2Origin, a request that finds no ready connection waits while ensureConn opens one. When that attempt runs past the connect limit, everything queued on it fails with "timed out". That is wrong for a request that arrived two seconds into the attempt and still has time of its own. I'll split the connect time-out handling into connectTimedOut(c). It fails only the requests that have been waiting since the attempt started, closes the hung connection, and starts a new attempt for whoever is left. Only one attempt runs at a time, so the waiting request is never spread over parallel connects.

A request that still fails later needs a useful reason. I'll keep an optional Error, connectTrouble_, holding why the last attempt failed, and clear it once a connection comes up in connUp. A request's own deadline error can then append it, like "timed out after 8s (connecting to dns.test timed out)". I still need to check how the deadline error is built so the wording matches.

Tests should pin down both sides. The first request fails with "timed out" and its peer is closed. The later request gets its answer over a second connection. When every connect hangs, the later request's error includes the reason, and there are exactly two peers with one open.